Staff who want to know when applications come in currently have to open the console or run the admin tool themselves; nothing tells them. They want to be mailed news of new applications, only how many arrived and never who, so that no applicant data leaves the store. The admin tool should be able to send that mail and report, with `news --status`, when mail last went out and when it last failed. If the mail keeps failing, monitoring should turn that into a warning, even though filing itself still works. A `health` command should give the same answer as `check`.

The admin main goes through its words in order. `init-root` comes first, then `run_monitor_command(o.words, o.root)`, which today only sees the store root and answers `check`. After that the store-bound commands run inside `run`. Nothing here handles news mail, and the monitor check cannot see the news state, because that state is probably kept next to the audit log and not in the store root. So the root alone is not enough. I pass `o.audit_log` into `run_monitor_command`. There it reads the news state, and if the news mail is failing it turns an OK filing result into a warning. It adds the last failure time and reason before the performance data and leaves CRITICAL and UNKNOWN alone. I also let `health` run the same path as `check`.

The `news` command needs the opened store, because it has to count applications, and it needs the audit log location for its state. I put it in `run` as a dispatcher of its own, `admin::run_news_command(s, w, o.audit_log)`. It follows the same rule as the monitor dispatcher: it returns -1 when the words are not its own. That keeps `run` short and keeps the subcommand parsing, `--status` and anything else, in one place, instead of adding more branches next to fsck and backup. It must come after the applicant-specific branches and before the fsck branch. Here, too, it only has to decline words it doesn't own.

USAGE needs the `news [--status]` line, and the `check` text has to name the news warning and say that `health` means the same thing. Tests should pin down several things. `check` gives exit 1 and a FILING WARNING line with the failure text, and the `|` performance data stays at the end, when the state shows a failure and filing is fine. It gives exit 0 when no news directory is set up. `health` prints the same as `check`. And `news --status` reports both the last send and the last failure.